Node tags such as the settings button and prompt label are defined separately by the tip scene, the home menu and the game scenes. The tip executors and the scenes could then drift to different values for the same node. The tip executors should find the settings button by one shared tag that every scene uses, so lookups keep working.

Today WhereToSeeSettingExecutor::settingsIcon looks up the settings button through scene->getSceneNode().getChildByTag(TipScene::SettingsButtonTag). It casts the result to IconWithText and returns its icon sprite, or nullptr if the cast fails. Related code moves the same kind of tags, like the prompt label and board layer, to GameController. If the settings button tag also lives there and scenes add the button under it, then asking TipScene for its own copy only works while the two numbers happen to agree. A mismatch is silent: the cast just yields nullptr and the highlight has nothing to point at.

So I include characters/GameController.h and read GameController::SettingsButtonTag instead. I am not adding a fallback lookup under the old tag, because that would keep both definitions alive. The null path stays as it is. It still needs a look whether TipScene's tag is now unused, and whether the fake tip scene in the tests registers the button under the shared tag. A test should confirm that settingsIcon finds the icon sprite on a board that adds the button under the GameController tag.